The command-line tool has separate operator classes for the plain copies, the SEG-D copy and the multi-file (directory) copy. They repeat the same tape-change prompting, Ctrl-C abort handling and --overwrite/--append rules. The behaviour of these commands can drift apart, and every fix has to be made more than once. One operator should serve every copy command and behave the same across all of them.

CliCopyOperator is built from a CopyOperator. It takes a progress text and lists of next input and output tapes, and it already covers tape prompting, abort, allowFrom and a nextOutputTape that hands out `nextOutputTapes` in order. The directory copy and the SEG-D copy use their own CliDirCopyOperator and CliSegdCopyOperator, which probably duplicate this. The SegyDirCopyJob needs a richer operator interface. So the plan is to make CliCopyOperator derive from DirCopyOperator. I'll mark nextOutputTape as an override of its virtual, and give showCurrentFile an empty override, because the progress line already counts the files. I'll check that DirCopyOperator is itself a CopyOperator, so the single copies and the merge still accept this operator.

In runDirCopy and runSegd, the callers build a CliCopyOperator with progress texts "files" and "field files". After that the old classes can probably be deleted, along with their build entries, and I still need to check for other users. Tests should pin down three things for both the SEG-D and directory jobs. Output tapes must come in order. Running out of tapes must give null. A named tape that can't be used must set tapeChangeFailed. Tests should also check that --overwrite and --append still apply.